When an existing signature file is replaced, the only permission check today is the one ReplaceFileA makes. On Windows that call asks only for the right to delete the old file. A caller who may delete the file but not write it can therefore replace it. That grants more than writing in place would have. The replacement should be refused unless the caller could have opened the existing file for writing.

PutInPlace first refuses read-only, hidden or system targets with ERROR_ACCESS_DENIED. It then calls ReplaceFileA, and the comment above it claims ReplaceFileA ensures the caller may write the file. On Windows that is not true, because ReplaceFile asks only for delete access. So the promise that replacing never exceeds writing in place does not hold there. I'll add a platform call, MayWrite, that opens the existing name with GENERIC_WRITE and OPEN_EXISTING. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged by itself, not by its target. It also passes full sharing so it doesn't collide with other readers. On failure it returns FALSE with the refusal's last error, and PutInPlace short-circuits before ReplaceFileA. The other platform implementation, whose ReplaceFileA already opens the old file for writing as the caller, can simply return TRUE.

The fake layer needs a MayWrite that records "MayWrite name" and, when Script.writeRefused is set, fails with that error. The existing traces for a replaced signature file now include the MayWrite step before ReplaceFileA, including the moveError 1175 case. A new case sets writeRefused to ERROR_ACCESS_DENIED. It should pin down three things: ReplaceFileA is never reached, GetLastError reports ERROR_ACCESS_DENIED, and the temporary is discarded with that error.